Choosing a drive letter in a drive list fails with error 68 when a USB stick is plugged in but not yet mounted. The letter stays unusable until something outside the program mounts the medium. Selecting such a drive should mount it, show its label, and make it usable right away.

Today setDrive works out the DOS letter and looks it up in the combo's entries. It calls refresh() only when the letter is missing from the list, then throws DeviceUnavailable unless m_drives.isReady(letter) holds. A stick that is plugged in but not mounted is never ready, so selecting it always fails. The drives interface is gaining makeReady, which mounts such a medium and throws 68 when the drive stays not ready. To call it, DriveListBox has to hold a non-const Drives, so the constructor changes from const Drives& to Drives&.

In setDrive I reject a text with no valid letter first. Then I call makeReady and always refresh, because a medium that was just mounted brings a label the current entries lack. After that I look up the index again. I drop the separate isReady check, since makeReady already covers it. A test should pin down that after an unmount, setting the letter throws 68 and raises no Change.